The computer player's card choice can only be asked with the seat's hand as a list of cards. The game itself keeps each seat's hand as a set of cards, one bit per card, so every computer turn must first supply a list that the chooser then turns back into a set. I want the choice to accept the hand in the form the game already holds. For any hand it should pick exactly the card the list form picks, and it should ignore bits that do not stand for a card. Callers that pass a list must keep working unchanged.

Today `GetBestCard` takes the hand as a `CardList` and switches on `giSkillLevel`. Level 1 goes to `GetBestMediumCard`, level 2 to `GetBestHardCard`, and every other value to `GetBestEasyCard`. Easy ignores the hand altogether. Medium and Hard both call `BestBySpan`, which begins by building `HandMask(Cards)` and scores each candidate with `LowSpanScore` and its upward counterpart. So the chooser only ever uses the hand as a mask. The list it receives exists just to be folded back into one. Meanwhile `SevensGame::PlayComputerTurn` already has the seat's hand as the bit set `m.miHeld[seat]`, but it passes `hand` to the chooser.

The fix is to let the chooser start from the mask. I plan to move the real work into functions inside the anonymous namespace. `EasyCard` takes only the two candidate lists. `MediumCard` and `HardCard` take a `CardMask`. `BestBySpan` takes the mask directly instead of building it. The three public `GetBest*Card` functions keep their exact signatures and become thin wrappers: Easy forwards the lists, and Medium and Hard forward `HandMask(Cards)`. I prefer this to a second copy of the level switch and to making callers build a list from their bit set. Every path ends in the same scoring code, so the list and mask entry points cannot drift apart.

Next to the current `GetBestCard` I'll add an overload that takes the hand as `std::uint64_t heldCards`, with its declaration and a comment in the header saying bit n set means card n held. This overload does the switch. The existing list overload simply calls it with `HandMask(Cards)`. The switch keeps the same mapping, with level 1 Medium, level 2 Hard and anything else Easy.

The main edge case is bits that are not cards. A caller's `std::uint64_t` may have bits set above the last card, and the scoring probably assumes it never sees them. So the new overload masks `heldCards` with `(CardMask{1} << kCardCount) - 1` before use. That shift is only sound if `CardMask` is wider than `kCardCount` bits, which I should confirm. The candidate lists are still validated by `CheckCandidates`, which I'm also tidying. It becomes one loop over both lists that throws "playable card out of range" at the first bad card, instead of collecting a flag and throwing afterwards. The exception and message stay the same, and the empty and too-many checks before it are unchanged. One more thing to check is whether any caller passes something that converts equally well to `CardList` and to `std::uint64_t`, which would make the two overloads ambiguous.

At the call site, `PlayComputerTurn` switches to `m.miHeld[seat]`. It still uses `hand` with `FindCard` to find the position to play, so that list stays. This assumes `miHeld[seat]` and `hand` describe the same cards at that moment, which I should verify where both are updated. If they could disagree, `FindCard` might miss the chosen card and return a negative position.

Tests should show that for a range of hands, both overloads return the same card at each skill level and leave the candidate lists in the same state. A mask with extra high bits set should choose the same card as the clean mask. Unknown skill values should fall back to Easy. The existing `std::invalid_argument` cases should still throw: no candidates, more than `kMaxPlayCandidates`, and an out-of-range card in either list.